A file in UTF-16 can carry a lone surrogate, and the parser keeps it. A registration then stored a club as "RV?Nord" instead of refusing the file. The scan before parsing is meant to refuse every character XML does not allow, in the encoding the parser actually reads the file in. The fuzz target does not check that promise today: it parses and converts but never looks at what ended up in the tree. I want the fuzzer to fail loudly whenever such a character, a lone surrogate included, reaches the document tree.

Right now the fuzz target builds the input bytes, calls doc.setContent and then hands the document to TuMoXmlConverter with the text limits. Nothing looks at the characters the tree holds. So a lone surrogate, a control character or U+FFFE/U+FFFF that slips past the scan goes unnoticed unless it happens to crash something later. The scan is being taught to decode the file as the parser does and to flag surrogate halves. The fuzzer should state the invariant outright, so that any gap there shows up as a crash.

Right after setContent, before conversion, I walk the whole tree. I go iteratively with firstChild, nextSibling and parentNode rather than recursing, because fuzzed input can nest deeply. On each node I check the tag name, the node's own text, and every attribute name and value. A character is bad if it is below 0x20 other than tab, line feed or carriage return, if it is a surrogate, or if it is 0xFFFE or above. The exception is a high surrogate directly followed by a low one: that pair is one valid character beyond the BMP, so I skip both. Two high surrogates in a row, or one at the end of the text, must still count as bad. On a hit I call abort so libFuzzer records the input.

The import keeps whatever was parsed before a syntax error, and the check does the same: it runs over a partial tree too. Unit tests elsewhere should fix the concrete cases: a lone high or low surrogate in UTF-16, a pair broken by a second high one, a surrogate before a line break or at the end of the file, and a surrogate code point in UTF-32.